The compiler refuses several things that scripts rely on. Moderately deep parenthesised expressions fail with "nesting too deep" well before the parser is really in danger. `return a, b` and `(a, b)` do not parse. `function Foo::constructor()` is rejected. A function literal must have a braced body. An explicit enum value changes the numbering of the members after it. Anonymous functions get made-up names. `return f(...)` uses a new frame on every call, so deep recursion through returns runs out of stack. All of these should behave the way scripts expect.

The nesting problem comes mostly from `Binary`. It recurses once per precedence level until it reaches `Unary` above level 9. Every parenthesised operand therefore costs about ten C++ frames before `Primary` sees the next `(`. Each of those frames also goes through `CDepthGuard` against `kMaxNesting` of 200, so the limit is reached long before the native stack is in any real danger. I will rewrite `Binary` as precedence climbing. It parses a `Unary` first, then loops while the next operator's level is at least `iMinLevel`, and takes the level from the operator it found. Recursion then happens only for right operands, not for every level. That leaves roughly two guarded levels per parenthesis, the expression and its operand, so I can raise the limit to 2400, about 1200 parentheses. A fixed count cannot promise that the C++ stack survives in every build and on every thread, so the guard will also fail when `StackNearlyFull()` reports trouble. That check needs the stack header included.

For commas I am adding a `CommaExpression`. It parses an `Expression`, and for each further `,` it discharges the previous value as a statement, resets `m_iFreeReg` to `ActiveRegs()` and parses the next expression. The last one supplies the value. I will call it only from `ReturnStatement` and from the `(` case in `Primary`, not from `Expression` itself. Commas already separate call arguments, table entries and other lists, and those must not change meaning. The existing check that follows in `Primary` for an `EExp::Compare` result still applies, because the value is simply the last expression's.

Tail calls are marked at compile time. In `ReturnStatement` I note the code size before the expression is compiled. The flag `kCallTail` goes on the last emitted instruction only when all of these hold: the statement is a plain return, not a yield; `m_iTraps` is zero, so no try block has to see the callee's errors; code was actually emitted; and that last instruction is an `OP_CALL` whose A register is the one returned. Checking against the recorded start stops me from flagging a call that belonged to an earlier statement. Checking the register rules out cases where the call's result was moved before the return. The VM still makes its own runtime checks, such as the boundary, generator, hook and trap depth, before it reuses the frame.

There are smaller fixes too. `constructor` is lexed as a keyword, so the `::` chain in `FunctionStatement` fails at `ExpectIdentifier`. I will accept `eTokConstructor` first and use the name "constructor". In `EnumStatement` an explicit `= value` currently moves `iNext` to the value plus one. I want members without a value to keep counting on their own, so the explicit branch will only read the constant. Anonymous `function` and `@` literals will get a null name instead of "unnamed" or "lambda". Code that shows function names will probably need a look so it handles a nameless prototype.

`FunctionLiteral` currently requires `{` after the parameters unless the function is a lambda. I will accept a braced body as before, and otherwise compile a single `Statement()` as the whole body. Both paths end with the same empty return.

The tests should cover the following:
- An expression nested past the old limit compiles, and something far beyond 1200 levels still fails cleanly with "nesting too deep" rather than crashing.
- Operator precedence and associativity are unchanged for mixed operators.
- `(a(), b)` evaluates `a` and yields `b`.
- `return x, y` returns `y`.
- A self-recursive `return f(n - 1)` runs deeper than the frame stack would otherwise allow.
- A return inside a try block still reports callee errors to its catch.
- `Foo::constructor` defines the constructor.
- Enum members after an explicit value keep their own numbering.
- A single-statement function body works.